Both `dumps` and `checked_dumps` repeat the same sequence to turn an object into a str. They try the direct write first, fall back to building the flat tree and emitting checked text, and then make the str. Only their handling of a write fault differs. Copies like this drift apart, so the shared path should live in one place and each entry point should keep only its own fault behaviour.

Today each entry point calls `write_objects_directly`. When that returns no text, it borrows the object, fills a `BorrowedTexts`, builds a `FlatTree` with `python_to_flat_tree`, and runs `emit_checked`. On success it takes the text and `texts.all_ascii()` and calls `str_of_written_text`. On a fault, `dumps` throws `line_feed_in_key` on the faulting node's key, and `checked_dumps` returns `fault_report(...).release()`. The one real difference is the fault branch, so I'll put the shared body in a header template that takes a fault callable. A virtual or `std::function` parameter would be more machinery than this needs, and a template keeps the throwing lambda free of overhead.

The point that needs care is lifetime. The fault report names keys that point into strs `texts` holds, so the callable must run inside the scope where `texts` and `tree` are alive. The template's comment should say that, and the callable's result, a new reference or a throw, is returned as is. The header needs `<utility>` for `std::move`, and the entry-point files can drop `<optional>`. `checked_dumps` can also drop `borrowed_texts.hpp`, though the header itself probably needs it. Tests should confirm unchanged output for clean input, the line-feed-in-key error from `dumps`, and the fault report from `checked_dumps`.